The console and the station window each read and assemble the same station options: port, release, boot, trace, log, repeat, image rules and verify-only. Each does it in its own way, so the two can drift apart. They should share one set of station options and one way of loading the release and placing an image. The CLI's main entry point must keep working on top of that.

Today main includes "cli/worker.h" and reads the log path as options.Station.LogFile. It then calls CheckLogPath before any port is opened, but only when a log file is given and the action is Program. The console's options are being rebuilt around a station option reader shared with the window. The station fields (LogFile, Repeat, Json and others) now sit directly on TCliOptions instead of in a nested Station struct. So main has to read options.LogFile.

The worker header is also being renamed to "cli/stationworker.h" alongside the station side's "workerprotocol.h", and the include must follow. I keep the behaviour the same. The check still runs only for Program with a non-empty log. It still falls back to OwnProgramPath when no release is given. Usage errors still exit with ExitUsage. A test should pin that an unwritable --log path is refused before any port opens, and that other actions skip the check.